Reminders due at a whole minute fire a full second late. The due checks and the database's Now() read the clock only to whole seconds and compare strictly, so nothing counts as due until the next second. A reminder due at 09:00 should alert right at 09:00, not at 09:00:01.

Today Clock::now() goes through Date::fromQDateTime, which keeps only whole seconds. The database's Now() function returns that serial, and CheckNextDate tests due < Clock::now(). Due times sit on whole minutes and the comparisons are strict, so the first reading past a due time is one second later. DueWakeUp even waits for that second on purpose, through due.addSeconds(1). I don't want to loosen the comparison to <=, because strictness is what every check relies on. Instead I'll make the clock reading finer. preciseSerial() takes the serial of the whole-second date and adds msec() / kMsecsPerDay on top. When now is pinned, it returns the pinned serial unchanged so tests stay deterministic. hasPassed(moment) reuses msecsUntil, which already works to the millisecond, and is true when the result is below zero.

Everything else that checks whether something is due has to move with it. The SQLite nowFunction should switch to preciseSerial. CheckNextDate should use hasPassed. DueWakeUp should wake one millisecond past the due time instead of one second. The latency tool should count from the minute itself. A test should pin down three things: with a pinned clock, preciseSerial equals the pinned serial; a reminder at exactly the due moment has not passed; and one millisecond later it has.